The window tests check the same behaviour in several places. The data-file tests re-check the saved file's count line, run a whole table of count-line spellings, and list several bad files per fault. The graph-view load test compares the error sum against the worked-example constant, which the read-out test already pins. When one rule changes, many tests fail at once and it is hard to see which one owns it. I want each behaviour pinned in one place. The data-file tests should keep only what loading itself must show, so a failure points at one cause.

In this file, LoadingEmptiesTheRowsPastTheCount fills rows 0, 1, 2 and 4 and saves. It then asserts that the file starts with " 3 \r\n" before reloading and checking that row 4 comes back empty and npuntos is 3. That byte check is about how saving writes the count, not about loading, so it doesn't belong in a test named for loading. I'll drop the assertion and leave a short comment saying why three rows are saved: the capture stops at the empty row 3. The reload checks still show the count was honoured.

The CountLines suite feeds five count-line spellings through Recuperar: blanks, trailing text, 2.5, 3.5 and "nada". It checks that no message appears, which rows are cleared, and npuntos. These pin the exact rounding and parsing of that line, which is probably reader detail rather than window behaviour. I should still take a look at whether that rule is pinned next to the reader before I drop the suite, because losing the half_down/half_up cases there would be a real gap.

BadFiles has six cases but only three messages: too few lines, a count out of 0 to 20, and not a text data file. I'll keep one file per message. " 21 \r\n" stays for the range fault, the short " 2 " file stays for missing lines, and the megabyte file stays for the not-text message. That means the empty-file, -1 and binary cases go. The fixture body still checks that the table and the file bytes are left alone, so each remaining case covers that as well. I'll rename the instantiation prefix to Faults and add a comment saying there is one file per fault, for its message.

LoadingInTheGraphViewFitsTheLoadedPoints currently asserts near12 on sums.errorCuad against worked::kErrorCuad, to show the redraw after loading evaluated the points. The read-out test in the other file will own the comparison with the worked constants, now written out there instead of through expectWorkedEvaluation. Here I only need to show that evaluation happened at the loaded point. I'll take readOuts() right after loading, click paso, and expect the same read-outs, because a step shows the sums of the point it starts from. The reworked descent test asserts the same thing against shownAtStart. expectWorkedStep then checks the move. Without near12 this file no longer needs near.h, but I'll grep for other near12 uses before dropping the include.

For this to compile, the fixture needs readOuts() returning the texts of Label6, Label7, Label8, label9 and label10. It also needs shownAtStart captured at the end of WorkedExample::SetUp and expectStartParameters replacing the repeated parameter checks in the recovery and failing-value tests. expectWorkedEvaluation goes away, so every caller has to move, and the ReadOuts test inlines its loop with the near12 and numberText checks.

One risk is that comparing read-outs before and after paso would also pass if neither showed anything. The earlier assertions do not guard against that, since only npuntos and ymedia are checked first, and neither is a read-out text. I may also want to check that the captured list isn't empty before trusting it. After the edits, the whole fixture suite should build and pass, with each message in BadFiles still covered by exactly one case.